Two failure-path tests for the running saver only check the exit code. When the DirectX box ends the saver, nothing checks that the temporary clip copy at C:\windows\vidtmp.avi is deleted. When another program holds the clip file, nothing checks that the saver leaves that file alone. Both tests should assert these outcomes, because leftover files and writes into another program's file are real harm to users. The test file also carries private copies of log-reading and pixel-counting helpers that other tests need. Those helpers should be shared support code.

The running-saver tests define their own helpers: `MixerCall`, `ReadMixerLog` and `CallsNamed` for parsing the layer's log, and `LitPixels` and `ChangedPixels` for comparing screen captures. In a similar way, the strange-arguments tests define `RunClosingEverything`, `IsListedExitCode` and the random argument builder inline. Two failure-path tests stop short of checking side effects. `WithoutTheRendererFeaturesTheDirectXBoxEndsTheSaver` confirms only a zero exit code after IDOK is posted to the box. `ClipFileHeldByAnotherProgramShowsTheProgramInterfaceBox` confirms the exit code and that no `Create` call appears in the mixer log.

The gap is what the saver leaves behind. The clip is copied to `kClipCopy` before playback. If the DirectX box path exits without cleaning up, a stray AVI stays in the Windows directory. I add a `FileExists(kClipCopy)` expectation after the exit wait, with a message naming vidtmp.avi. For the held-file case, the test owns the `held` handle, and the file probably starts empty. If the saver's failed extraction still wrote bytes through its own open, the size would grow. So I check `GetFileSize(held, nullptr)` equals zero. That check must come before `CloseHandle(held)`, because the handle is what I query. A failed query returns INVALID_FILE_SIZE, which also fails the expectation, and that is acceptable.

I considered leaving the helpers in place and only adding the assertions. However, the log parsing and pixel counting are generic, and new tests are likely to want them. So I move the mixer-log code into a support header `support/mixer_log.h` and include it here. Its contents should carry over unchanged: the same NAME=VALUE lookup, the same skipping of lines with no call name. The `<fstream>` and `<sstream>` includes go with it. `LitPixels` and `ChangedPixels` move into the screen-picture support with the same bodies, including the 0xF0F0F0 noise mask. Their declarations are documented there. `FileExists` stays local because it is still used here.

The strange-arguments helpers get the same treatment and move into the saver-process support. `RunClosingEverything` gains a `timeoutMs` parameter that defaults to 8000, so existing callers keep the old timeout. `IsListedExitCode` compares against 0xFFFFFFFF directly instead of the test file's `kRefused`. `RandomArgumentString` keeps the same piece table and draw order, so seed 20261211 produces the same sequence. That matters because failure messages report the seed and run index for reproduction. The support header needs `<random>` for the `std::mt19937` parameter.

The tests should pin down three things. After the DirectX box closes and the saver exits, vidtmp.avi no longer exists. After a failed extraction against a held file, that file is still zero bytes and no graph was created. The moved helpers should behave identically, and the existing screenshot, mixer-log and random-argument tests should confirm this by continuing to pass.